JSON Pointer resolution is implemented twice. The execution code has a private copy, with its own split-token path type and resolver, next to the shared pointer support in the JSON layer. The gate and mapping steps should use the one shared implementation so the two cannot drift apart.

Today the gate's select_case resolves `run_table(...).select` through resolve_path, which comes from the internal pointer_path header. The mapping step does the same for `plans[i].source`. The run tables precompute these paths with split_pointer. That is a second pointer resolver living beside core/json/pointer.hpp, and a test exists only to prove the two agree. The cleaner fix is to lean on the JSON layer's resolve_pointer, which probably has an overload taking a pre-parsed pointer. That keeps the precomputed-once benefit without a private copy. Reparsing the text on every item is the other option, and I don't want it.

In this file I drop the pointer_path include and call resolve_pointer. The file probably gets pointer.hpp through run_step.hpp, and that needs a check. The mapping step changes the same way. split_pointer leaves the run-tables header, and the run tables need to store the parsed form. The existing test should compare resolve_pointer over parse_pointer(text) against resolve_pointer over the raw text for every sample pointer, including escaped tokens and missing members. A missing member should still give nullptr, so the unmatched-case and source_missing paths behave as before.